Lowerings that have nothing to do with math, such as MatMul tie checks, gather_nd, pooling, resize, padding and normalisation, have to pull in the math ops header just to reach the shared rank and float operand checks. That coupling is misleading. The shared checks should be reachable directly from the converter without going through math ops.

Right now check_generic_ties calls math_ops::require_rank(*this, bare_name, id, 1, math_ops::kAnyRank) for each nonzero MatMul input. That call only works because the math ops header re-exports kestro::require_rank, kestro::require_float_operand and kestro::kAnyRank through using-declarations. The header also includes converter/checks.h for that purpose. So every non-math lowering file includes converter/ops/math.h only to borrow these names, and it has to pass *this explicitly. I want to call require_rank(bare_name, id, 1, kAnyRank) from inside Converter and drop the include here. The bound stays the same: rank 1 up to any rank, and id 0 is still skipped.

I am doing this across the gather, normalisation, pool, resize and pad files too, and I am removing the using-declarations and the checks.h include from the math ops header. The rank and float checks probably become Converter members, and that declaration still needs a look. A build with the header cleaned out will catch any remaining caller. Tests should confirm that MatMul still rejects a rank-0 operand with the same error.